When a decimal value entered in the DWORD dialog is above 32 bits (for example "9999999999"), the hex field shows nine digits ("2540BE3FF"), but only the low 32 bits are written. The binary field already shows just the low 32 bits. The hex field should match it and show the eight-digit value that actually gets written.

Right now formsOf prints the whole 64-bit value with "%08llX". That only sets a minimum width, so a ten-digit decimal like 9999999999 comes out as "2540BE3FF". The binary loop runs over bits 31 down to 0, so binary already shows only the low 32 bits. For that input the two fields disagree, and hex claims a number that is never stored. I keep value and decimal unchanged, because the decimal field is allowed to hold the ten digits the user typed. I only mask the value with 0xFFFFFFFF before formatting the hex. The other option is to clamp or reject values above 32 bits, but that changes what the dialog accepts. I also rewrite the DwordForms header comment so it says hex and binary are both the low 32 bits.

The test should pin down that dwordFromDecimal("9999999999").hex is "540BE3FF". It should also keep the binary assertion next to it, so both fields are shown to describe the same 32 bits. Small values still get zero-padded ("000000FF"), and all-ones stays 32 ones.